When a copy overwrites a file at the destination, the old file is lost. There is no way to keep the replaced file, to clear old kept files after some days, or to see what was kept for one file. I want `copy` to accept `--keep-replaced`, with an optional folder given as `--keep-replaced=FOLDER`, and `--no-keep-replaced`. I want `--prune-versions DAYS` to accept 0 to 36500. I want a new `versions PATH` command that lists the kept versions of one destination file. Options that are left out should fall back to the job file or the settings file, and mistakes should get clear errors.

The parser knows the commands search and copy. It reads long options through getopt and splits them between `flag` and `value`. `copyOnlyOptionGiven` names the first copy-only option that was given, so a search can be refused with that name. The only bounded integer reader is `threadCountOf`, and its limit of 1024 and four-digit length are hard-coded. Nothing can say "keep the file being replaced", set how long to keep such files, or ask what was kept.

I need a second bounded count, the number of days, with a ceiling of 36500 (a hundred years). Writing another digit loop would copy `threadCountOf` almost line for line, so I will turn it into `countOf(text, most)` and take the length limit from `std::to_string(most).size()`. `MostThreads` and `MostPruneDays` will keep the two limits side by side. `--prune-versions` uses `countOf` in `value` and gets its own message naming the range, "0 から 36500 までの日数". The three new fields in `CliOptions` are optionals, so leaving them out lets the job file or the settings decide. I will check that `DefaultsLeaveTheSettingsFileToDecide` still holds.

`--keep-replaced` takes an optional argument. With getopt, an optional argument attaches only through "=", so in `copy --keep-replaced /a /b` the "/a" is still a positional argument. That is the behaviour I want, and a test should state it. A bare `--keep-replaced=` is a slip, and it gets its own error asking for a folder. Both spellings then go through `setOnce(options_.keepReplaced, …)` with `--no-keep-replaced`, so using both should produce the existing "反対" conflict. Giving `--keep-replaced=/m/v --keep-replaced` should stay legal and keep the folder. I expect `setOnce` accepts the same value twice, but I still need to check that. `--no-keep-replaced=old` should fail on its own because the option is declared as `no_argument`.

`versions` does not fit `finish`. It names one file and has no destination, so I will send it to its own `finishVersions`. That function accepts exactly one positional argument and stores it in `source`. It refuses `--no-keep-replaced`, which means nothing when only reading. It refuses copy-only options and keeps the existing rule against `-0` together with `--format`. The folder still matters there, because versions kept in a named folder must be found again. So in `copyOnlyOptionGiven`, `--keep-replaced`, its folder and `--no-keep-replaced` count as copy-only only outside `versions`, while `--prune-versions` is copy-only everywhere. Search therefore rejects all of them with "copy だけ", and `versions` rejects `--overwrite` and `--prune-versions` the same way.

Some edge cases matter. `--prune-versions 0` must be accepted, and `--prune-versions=0` too, while "2w" and "36501" must be rejected. `copy --prune-versions /a /b` will consume "/a" as the required value and fail as "日数", which is still a fair message. Outside this file, `CliCommand` needs `Versions`, the job file needs to read and write KeepReplaced, VersionsFolder and PruneVersions, and the copy engine and a versions lister need to act on these options. The help text probably needs the new options too.

The tests should cover the bad lines: conflicting keep options, the empty "=", bad or too-large day counts, a missing or extra path for `versions`, copy-only options used with `versions`, and `-0` with `--format`. A table-driven test should check the accepted lines for keep, folder, prune and destination, including that `versions --keep-replaced=old` works. One more test should check that `versions --format json -q f.txt` yields the `Versions` command with the file in `source` and JSON output.